The session keeps its own serial port alongside a second one adopted from a probe, plus a pointer to whichever is in use. A probe-found port can therefore end up without the buffer limit or error handling the built-in one gets. The reading taken before a scan also waits for the next timed pass, even when the reply has already fully arrived. I want one port, set up the same way however it was obtained, and the pre-scan reading taken as soon as it is complete. The connection announcement should carry the device's line settings, and each accepted reading should carry the measurement itself rather than ready-made display text.

Today the class owns a plain `m_port`, an `m_adoptedPort` for the port a probe found, and `m_instrument` pointing at one of them. The constructor sets the read buffer size and connects `errorOccurred` on `m_port` only, so an adopted port probably misses both; that needs a check. `openPort` names the port, applies the line settings and opens it. `connectToRow` drains and closes the old port before opening the new one. I want a single `std::unique_ptr<QSerialPort> m_port` and one place that installs any new port. That place sets `MaximumBytesPerPass`, connects the error handler, and connects `readyRead`. Replacing the pointer destroys the previous port, so this must never run inside one of that port's own signals. In Tool pace, `readyRead` either feeds `captureArrived` while capturing, or, when a scan is requested and a reply is awaited and `decodeMeasurementReply` sees it whole, stops `m_nextPass` and calls `receiveMeas`. That is the pre-scan reading I'm adding a helper for.

Separately, `connected` gains a line-settings string (for example "115200 8N1"). SessionLog and the trend window then take it from the signal instead of calling back into the session. `readingAccepted` carries the reading; MainWindow builds its label texts from it. Tests should pin down three things: an adopted port still reports errors, the signal carries the line settings, and the pre-scan reply is accepted on arrival without waiting for the timer.